When the capture device disappears (a USB card is unplugged, a sound server stops), sound input fails silently. Watching the dead device also fires endlessly on the event loop. The program should keep trying to reopen the device and resume recording by itself once it returns. The user should see a short note in the monitor when input is lost and again when it resumes.

Today the header declares SoundDeviceNames next to OpenSoundInput, CloseSoundInput and SoundBufferBusy. In the implementation, Recover calls snd_pcm_recover and restarts the device on success, but ignores failure. So a device that has gone stays open and watched. Its descriptors probably keep reporting ready, and every read fails again. I want recovery to report whether it worked. When it fails, the device should be dropped and closed, the notifiers disabled and deleted later, and a 2-second timer should reopen it with the same setup by name. Reopening on a timer beats leaving it watched, because a dead device's readiness would spin the loop forever.

The header needs a way to tell the window. That can be a callbacks struct with a Notice line, sent once on loss ("Sound input lost (TEXT); retrying") and once on "Sound input resumed", plus a LostChanged flag. It also needs SoundInputLost() for the window's state. The input should still count as open while lost, so CloseSoundInput ends the retrying. One edge case is a device that opens but won't start: that stays lost and re-arms the timer. Another is the timer being stopped from its own timeout, so it has to be deleted later. The device list function moves elsewhere, apparently as SoundDeviceList, and callers need updating. Tests should make opening and reading fail, and check for a single lost notice, the LostChanged sequence, resumption after the device returns, and that closing stops further open attempts.